The picture and sound commands each carry their own copy of the logic that turns a relative output path into one anchored at the caller's current folder. Both should share one implementation, so they cannot drift apart and any later fix reaches both.

Today `PictureCommand` checks whether `out` starts with '/'. If it does not, it prefixes the result of `getcwd` (read into a 4096-byte buffer). If that read fails, it returns `Usage("cannot read the current folder")`. `SoundCommand` repeats this block word for word. The duplication exists because the output must stay where the caller meant it, whatever folder the tool later reads from. I want one helper that takes the path by reference, rewrites it in place, and reports failure as a bool. Each caller then keeps its own `Usage` message, and the text does not change.

The helper has to sit outside the anonymous namespace so the sound command can link to it. Its declaration goes into Picture.h, which the sound file then includes. The callers already reject an empty `out` first, but the helper shouldn't rely on that, so I have it treat an empty path as relative rather than index into it. Tests should pin three things. A relative output lands under the starting folder. An absolute output is left untouched. Both commands still give the same message when the current folder cannot be read.